Several vault database source files each carry their own private copy of the same helpers: the exception-to-message conversion with its "Error desconocido." fallback, the "no database open" message, and the binder alias. The copies can drift apart. Each should be defined once and shared, with user-visible messages unchanged.

In this file an anonymous namespace defines exceptionText, which turns a std::exception into a QString and falls back to "Error desconocido." when what() is empty. FillEmptyKeepassUuids and FillEmptyAdjuntoUuids use it in their catch blocks. The same function is repeated in the main vault file, and the group and key-entry files have an identical copy named errorText. The "No hay base de datos abierta." string and the TBinder alias are repeated in the same way. I am moving them into one internal header with a vaultdb namespace.

Here the local namespace goes away, I include the internal header, and I bring in only ExceptionText with a using-declaration. That keeps this file's scope small, where the others use the whole namespace. Both catch blocks should keep their behaviour. A test should check that an exception whose what() is empty still produces the fallback text, and that a non-empty message passes through unchanged.